Benchmarks that drive the phone emulator each copy the same block of settings (COM port, FromPHONE, AdvancedPhoneBook, and sometimes Range) onto the app state. Keeping those copies in step by hand is error-prone. Emulator-backed runs should be configured one consistent way across the benchmarks.

This writer benchmark starts a PtyPhoneServer. It then sets state.settings.ComPort to whatever server.Start() returns, turns on FromPHONE and AdvancedPhoneBook, and sets Range to "10". The reader benchmark repeats the first three assignments before setting its own Range from blockSize. I'll move the shared emulator setup into quorix::test::UseEmulatedPhone in support/EmulatedPhoneSettings.h, which takes the state and the port from server.Start(). Here the whole four-line block becomes that one call, so Range = "10" has to be applied inside the helper. Otherwise this benchmark would lose it.

The reader benchmark still overrides Range after the call, so there the helper's value only acts as a default, and the order of the statements matters. Putting the settings on a common helper, and not leaving each benchmark to set fields directly, means a later settings change is made in one place. To check, I'll rerun the writer benchmark and confirm it still connects and writes with the same range.